Fire trails from the pickups have nowhere on the board to live. Nothing advances them each frame, and refill can run while a fire is still spreading. The board should own burning trails, update them every frame, hold off refilling until all have burned out, and drop them when cleared. Tests also need to count trails and reach active pickups.

Right now the board keeps only its active pickups. Board::update walks them by index and refills once the gravity timer passes GRAVITY_INTERVAL and pickupsIdle() holds. A fire trail that a pickup creature starts has no owner. Nothing updates it, and the gravity refill could drop pieces into cells the fire is still crossing. I'll give Board its own vector of unique_ptr<FireTrail>, with addFireTrail ignoring null. I'll update the trails by index before the pickups, because a spreading trail can append new trails mid-loop, the same as pickups do. A finished trail swaps with the last one and is popped, and clearAll empties the list.

I'm keeping trails apart from m_activePickups rather than folding them into Pickup. A trail is not a pickup: it needs no activate step, and pickupsIdle has its own meaning. So the refill condition also needs m_fireTrails to be empty.

For tests I'll expose fireTrailCount, activePickupCount and activePickup(i). Tests should pin down three things. First, no refill happens while any trail is live, even once the gravity timer has passed. Second, trails added during the update are handled safely and done ones are removed. Third, clearAll drops every trail.